The skin end-to-end tests and the channel-list end-to-end tests each keep their own identical copy of the four-channel fixture: the same names, colours, loopback addresses and ports. The two copies can drift apart. The tests should share one definition of these channels, so a change to the colours or ports lands everywhere at once.

Right now this skin test file has its own fourChannels() in an anonymous namespace, and startsDarkAndTheMenuSwitchesSkins builds its E2EHarness from it. The channel-list test has a copy with the same four entries, 1 to 4 on 127.0.0.1, ports 5001 to 5004, plus a comment explaining why the colours are saturated. The colours matter to both files, since both read pixel levels from screenshots. A shared helper in a separate common header would also work. But the list is only ever used to construct an E2EHarness, so I am making it a static E2EHarness::fourChannels() and moving that comment onto its declaration.

In this file the only work is to drop the local copy and call the static. The other tests change the same way. meanLevel and the rest of the anonymous namespace stay here. The tests themselves keep their behaviour, so the existing e2e runs are the check. They only need to build and pass with the same fixture values as before.